The spin-box fields on the H.264 and FIC pages can only be set by their arrows, yet they still show an editable field's white, which invites typing that is then ignored. They should take the page's colour, as the JPEG bitrate field already does, so every arrow-only field looks and behaves the same.

Today the JPEG bitrate dialog builds its arrow-only look by hand. It makes m_pEdit read-only and copies the palette's Window colour into Base so the field takes the page's colour. The H.264 and FIC spin pages only call setReadOnly on the QLineEdit found inside their spin box, so they stay white. I want one helper in the shared dialog support, MakeArrowOnlyField, that all three call. That keeps the rule and its reason in one comment instead of three.

The catch for the spin pages is that the QAbstractSpinBox paints the frame and ground around its inner edit. Recolouring only the edit would leave a white rim. So the helper also repaints the edit's parent when qobject_cast finds a spin box there. For the JPEG dialog the parent is the page, so nothing extra happens. With the helper in place, this file no longer needs QPalette. The field should stay in the Tab order so the arrow and page keys still reach it.

A test should check three things for each of the three pages. The edit is read-only. Its Base colour matches Window. For the spin pages, the spin box's Base colour also matches Window.